The desktop tests that start the program take the main window's position from the first moment the window manager reports a frame. That first frame is not always final. After framing, the program fits the window to the room the frame leaves, and this can shift it by a few pixels. One test then checks that the window returns "where it was" after a capture. It can fail because it remembered the pre-adjustment spot, and its failure message does not say where the window was or ended up. The tests should wait for the window to settle, and a mismatch should report both positions.

Right now both desktop tests wait with processEventsUntil until mainWindowFrame() returns something, then carry on. In the capture test, FilesHandedOverDuringACaptureWaitForItsEndAndEscapeStillEndsIt, that first frame goes into `placed`. After Escape ends the capture, the test waits for mainWindowFrame() to equal `placed` again. The trouble is the order of events on startup. The window manager frames the window after it first shows, and only then does the program fit it into the space the frame leaves. That fitting can move the window a few pixels. So `placed` can be a transient position the window never goes back to, and the comparison times out even though the window did exactly what it should.

The fix is a small helper on the fixture that polls mainWindowFrame() and returns a frame only once it has held unchanged for half a second. I'll keep the last value seen and restart a QElapsedTimer whenever the value changes. The predicate passed to processEventsUntil becomes true when there is a frame and the timer has reached 500 ms. The whole wait is still bounded by stepTimeoutMs. If it never settles, or never shows, the helper returns nullopt, so callers can keep using ASSERT_TRUE on it. I considered a fixed sleep after the first frame, or waiting for a specific configure event. A stability window is simpler and does not depend on the window manager's exact behaviour. Half a second is a guess at "long enough that the fit has happened". The test stays deterministic in outcome because a real mismatch will still show up, just later.

Edge cases need care. A window that disappears after appearing sets `last` back to nullopt, and the `last &&` check keeps that from counting as settled. The first call does not start the timer if mainWindowFrame() returns nullopt, since that equals `last`. The timer is started once the first change is seen, so the first non-empty frame starts it. If the window keeps jittering for the whole timeout, I return nullopt rather than some arbitrary last frame, because a caller comparing against it would be misled.

Both callers switch to the helper. In NewUserOnDesktopTest the value is only used as a readiness check, but waiting for the settle there also keeps the later alert placement checks away from a moving window. In the capture test, `placed` becomes the settled frame and can be const. Its final check should also capture the frame seen on the last poll into a `back` variable. A small lambda formats an optional QRect as "x,y wxh", or "none" if empty, so the failure message prints the expected frame and what was actually observed. That turns a bare timeout into something diagnosable.

I need to add the QElapsedTimer include. Whatever the test pins down afterward is unchanged: after Escape the overlays go, the window returns to its settled frame, one row is imported, and one dialog reports the skipped file. Only the baseline for "where it was" becomes trustworthy.